The patch description file that the patcher reads (section Application with Name, DefaultPath and Patch) is defined only by the patcher's own reading code. The patch builder assembles the file by hand with string concatenation, and nothing checks that what it writes reads back whole. A value that is empty, too long for the reader's buffer or contains a line break, a Name that includes a folder, or a DefaultPath without a closing backslash all produce a file the patcher misreads. The writing and reading rules should live in one shared place, and the builder should refuse values that would not survive a read.

Today the application class does all of the Windows-specific work itself. ProgramFilesDir opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion, reads ProgramFilesDir into a MAX_PATH buffer with one spare byte for a terminator, and accepts only REG_SZ or REG_EXPAND_SZ. DefineStartupMacros blanks the system or Windows directory if it does not fit in DirectorySize, then adds &PROGRAMS&, &SYSTEM& and &WINDOWS& in that order, so &WINDOWS& is the first definition the expander applies. ReadDescriptionFile passes ReadDescription a lambda that calls GetPrivateProfileStringA on the Application section with a DescriptionValueSize buffer. The portable rules in description_file already take the reader as a parameter, but the concrete reader lives only in the patcher, and the builder writes "[Application]\r\nName=…" by hand.

I want the builder and the patcher to agree on the format through shared code. The portable part goes into a description folder and gains a formatter. The private-profile reader and the start-up macro definitions go into a startup unit beside it, so that any program that writes a description file can also read it back the way the patcher does. Putting only a formatter in the builder would leave the reading rules duplicated. Once the unit exists, the app's member functions forward to it. Because the members have the same names as the free functions, the calls have to be written as ::DefineStartupMacros and ::ReadDescriptionFile. The moved code must keep the macro order and the buffer sizes exactly as they are now, because DefaultPath may contain these macros and expansion depends on that order.

The formatter has to match the reader's limits exactly. Values are read into DescriptionValueSize bytes, so anything longer than MaxDescriptionValue, which is DescriptionValueSize - 1, would be cut short. The formatter rejects such values, along with empty values (the reader treats an empty key as missing) and values containing CR or LF. The patcher appends Name to DefaultPath with no separator, so DefaultPath gets a closing backslash before its length is checked. That means a path exactly at the limit without a backslash can fail once the backslash is added. Name may not contain \, / or :. Lines end in CR LF. The builder prints the error and exits with 1 instead of writing a bad file. The wizard's include also moves to the new folder, and other users of the old header path still need checking.

Tests should cover several things. DescriptionFilePath needs cases for no argument, a drive-qualified argument, relative and leading-backslash arguments, and two arguments. ReadDescription must read keys in order and stop at the first empty one, and it must keep macro text as written. InitFailedText must keep the exact wording and a very long path. Finally, formatted text parsed the way the private-profile reader would parse it must give back every key whole.